Comparing two revisions of a large drawing sheet is slow and uses a lot of memory. Each page currently holds up to three full-resolution greyscale bitmaps, at one byte per pixel and up to 40 Mpx each. A dense sheet also takes a long time to draw with anti-aliasing, and the anti-aliasing buys nothing for a difference that already tolerates one pixel. Comparison should use far less memory per page and finish sooner on dense sheets, while still detecting the same changes.

Today the page job keeps each revision's own drawing as a full-grid greyscale QImage in `Revision::own`, and the other page on the grid as another QImage in `m_aligned`. The header's memory note says this means at most three grey bitmaps of 40 Mpx each. `prepare` draws a whole revision in one `renderGrayInto` call into one image, with anti-aliasing on. The comparison itself only cares whether a pixel is ink or paper: it compares coverage against an ink threshold and takes a maximum over neighbours. So one byte per pixel is waste, and the anti-aliased grey is computed and then thrown away.

My plan is to store each drawing as a one-bit ink mask, a `CompareRaster::InkMask`, and to draw into it through a small grey buffer of `kGreyBandRows` (256) rows. A new `drawInto` takes a list, a transform, the target mask and a row range. It renders each band with its own cookie and passes the rows to `setBand`. It returns false if the buffer cannot be allocated, if the job is cancelled, or if the engine fails. `drawBand` becomes `bandDrawn`. The band tasks of `kBandRows` can reuse `drawInto` for their slice, so there is one grey band per drawing thread. Anti-aliasing goes off (`kAntialiasBits = 0`). The header comment has to state the new memory bound.

On the raster side, shifting and dilation work on 64-bit words, so the row shift has to handle negative shifts and shifts that are not a multiple of 64. Tests should check that shifts like ±1, ±63, ±64 and ±65 match a pixel-by-pixel reference. They should also check that a final band shorter than 256 rows is written correctly, that the dilated difference still flags a deleted hairline, and that cancelling mid-band stops the drawing.